The display figures (units choice, time reference, altitude extremes, speed, distance, date and time) are scattered through the main form and its shared state. They should sit together in one place, so that manual mode and the main form read the same units setting instead of each reaching into raw form state.

Today the manual presenter builds the AutoM tooltip by checking s.metricUnits == 0 on the shared FormState. That field, along with timeReference and the altitude min/max, is being taken out of FormState and moved behind the main form's figures object. The main form exposes it through figures(), and it answers metric(). So this file has to ask form.figures().metric() instead. It also needs main_form.h included, because it now calls into the form's figures object rather than only the state struct. The logic stays the same. Imperial (not metric) shows "Auto-Point <metres*3> ft", metric shows plain "Auto-Point", and a zero step still overrides both with "Auto-Point off".

I could have kept a copy of the units flag in the presenter. But that would drift from what the form saves to the profile, so asking the figures object is simpler.

The same move touches Manu_Click and GenerateManualSentences, which now go through form.figures() as well. A test should check the AutoM tooltip in both unit settings and at zero.